The relay's limits against broken or hostile peers all live in one shared bounds header, even though they are unrelated: message size, send-queue accounting, connection time limits and the finalize budget. Each should be reachable on its own, so a file includes only the limits it uses. The comments that point readers to these limits should name where each one actually lives, and should say that both relays hold them.

Today this file includes relay_bounds.h, and its header comment sends the reader there for every limit. That covers the maximum message size, the growing receive block, the send-queue bound and the closing limit for a connection that del_client removes. The file really needs only part of that header. It uses the send queue's byte count and the budget that finalize_inet spends, and it already pulls in tcp_frame_reader.h on its own. I am splitting the bounds into separate headers and including finalize_budget.h and send_queue_bytes.h here in place of relay_bounds.h. Keeping one header and only tidying the comments would leave every user coupled to all the limits. It would also keep the comments vague about where a given limit is defined.

The header comment needs to name message_size.h for the size check, tcp_frame_reader.h for the growing block, send_queue_bytes.h for the queue bound and connection_time_limits.h for the closing limit. The behaviour it describes stays the same. This file does not include message_size.h or connection_time_limits.h directly, so I still need to check that those constants reach it through another include. I also need to check the other files that named relay_bounds.h. One declaration comment now points at send_queue_limit.h rather than send_queue_bytes.h, so that name needs a look. No test needs to change for behaviour; the build succeeding with relay_bounds.h removed is the real check.